When a snapshot follows changes to both the root window and clients that are already being watched, the desktop view takes two round trips to the X server: one for the root's properties and one for the clients'. The changed properties of clients already watched should be read in the same round trip as the root. Only clients new to the list should need a second round trip. This keeps refreshes fast on busy desktops.

Today refreshView calls readRoot, which sends the requests for whatever changed on the root, counts a round trip and waits for the replies. Only then does readClients run. It sends the property and client-id requests for every stale client and waits a second time. The stale bits of clients already in clients_ are known before the root is read, because they come from events. Their reads do not depend on the new client list, so waiting on the root to send them is pure latency. Clients new to the list are different: they have to be watched before their first read and only become known once the root answers, so they still need a second round trip.

I will give readRoot a callback that runs after its own requests are sent and before it waits, and pull the per-client send and collect out of readClients. Sharing a PendingClient struct lets refreshView send the known clients' reads early and collect them after readRoot returns. Collecting must also signal a change, so rebuildView runs. When the root is not stale, readRoot returns before the callback, so collection has nothing pending and readClients handles the stale clients as before. A test should pin that a root change plus a property change on a known client costs one round trip, and that a new client costs two.